In small windows, wrapped text in the side boxes and the match view overflows. Lines run past their box's width, a single long word (a long engine name or path) is drawn whole past the edge, and extra lines spill over neighbouring boxes or rows. Text should stay inside its area, and a line that is cut short should show that something was left out.

Today the helpers in the view headers go straight to canvas::wrap_text. one_line documents that a single long word stays whole, so it can be wider than max_width. draw_lines draws every wrapped line at a fixed pitch and has no lower bound. The match view header wraps the player names and the status line the same way, so a long report can run into the watched-game line and the rows below. I want one shared routine next to draw_paragraph in this header, fit_lines. It wraps the way wrap_text does. When the text is truncated, the last line ends in an ellipsis that still fits within max_width, and a single word too wide for a line is shortened by dropping its last characters. I am declaring it here rather than patching wrap_text, because the canvas wrapper's current behaviour may matter to other callers, and that still needs a look.

With fit_lines in place, one_line and draw_lines switch to it. draw_lines also gains a bottom parameter and stops before any line whose pitch would pass it. Every caller passes its box's bottom: the engine box, the analysis header and the status area. The match view uses a limit that sits above the watched-game line when there is a watched game, and at the bottom of the header otherwise. Edge cases are empty text, max_lines of 1, a word shorter than the ellipsis itself, and a width too small for even one character. Tests should pin down that no returned line measures wider than max_width, that an ellipsis appears only when text is dropped, and that the line count never exceeds max_lines.